The command-line scanning in the test driver's main file cannot be unit tested. While it walks argv it also prints the version banner, writes the module and help names into globals, and calls the help printer. A test therefore cannot ask "what does this argv mean?" without those side effects. I want the scanning to become a side-effect-free step that only reports what it found, with main acting on that report. The observable behaviour must stay exactly the same: the same banner, the same usage fallbacks, and help still taking precedence over running a module.

Today `scan_arguments` sits in the anonymous namespace and does everything in one pass. On `-M`/`--module` it copies the next token into `g_module_name`, or returns `Scan::usage` if there is no next token. On `-h`/`--help` it calls `print_version`, then either returns usage when `-h` is the last token or copies the next token into `g_help_module`, calls `test_usage`, and returns dispatch. Every token is matched exactly, so the value after `-M` is scanned again as a token. Because parsing and acting are interleaved, the outcome cannot be checked without capturing output and resetting globals.

I plan to move the scanner into its own header and have it return a plain record. The record holds whether the version banner is due, whether program usage is due, and pointers to the module and help arguments. `main` then does the work in the old order. It prints the banner first, then either shows program usage or copies the module and help names, calls `test_usage`, and runs the module only when a module is named and no help was requested. A plain struct is simpler for tests than an extended `Scan` enum, because the version flag is independent of the usage/dispatch split: `-h` as the last token needs both the banner and usage.

Edge cases to preserve: `argc <= 0` must go straight to usage without scanning. A trailing `-M` gives usage with no banner. Scanning stops at the first `-h`, so a `-M` that comes after it is ignored. In the usage path the module name is no longer copied, which does not matter because nothing runs. Tests should check the returned record for `-M x`, `-M -h`, `-h` alone, `-h x` after `-M y`, a trailing `-M`, and no arguments.